When the game directory is read-only, the error log written at shutdown fails to save because it always goes into the game directory. It should go to the player's own data directory for that game when one is in use, so errors are not lost. The map layers and map objects also need to be set up when the game starts.

Right now GameClose calls errLogSave with e.files.Root(), so "_error.txt" always targets the game directory. On an install the player cannot write to, that save silently fails. The engine now has e.userData, chosen at startup from the host, the files root and the game directory, and records already prefer it. I am making the error log follow the same rule: if e.userData.root() returns a root, save there, otherwise fall back to e.files.Root(). I am not redirecting all file access. Reads of game resources still need the game directory, and only output files should move.

GameInit also has to call installMapLayers and installMapObjects after the effect windows, because the engine now carries the maps and map events. installMapObjects wraps the map's step and drawing, so it must run after installMapLayers. A test should check that, with a user-data root present, the log lands there and not in the game root, and that without one it still lands in the game root.